When a window undoes a paste into a standing bar, or discards its unsaved changes, it takes back the art files the paste wrote into the homebrew folder. It does this unless the claim ledger shows that some other writer has used those folders since. The ledger only sees writers of this data folder. A configuration saved into RaceStudio 3's configurations folder from another account can therefore point at the pasted art's folder, and Undo or Discard still deletes that art. The saved file is left with missing pictures. Art that a saved configuration points at should stay. Art that nothing points at should still go.

Today ArtState::takeBack drops the made folders when ArtClaimLedger::claimedSince reports a claim after the mark. Otherwise it calls made.takeBack(). putBackSaved uses the same claimedSince test for each folder it is about to restore. The ledger is the only witness, so anything written outside this data folder is invisible to it. That covers another account's save, and also a window whose clock ran behind so its claim reads older. The fix is to give ArtState a hook it can ask, savedFileUses. The window sets it to scan the configuration files on disk.

I want one private decision point, mayGo, that both paths call. It checks the ledger first and runs the file search only when the ledger would let the files go. That avoids a slow scan whenever a claim already keeps the art. When the hook is unset, the ledger alone decides, as before. On the window side, savedConfigUses pulls the store folder name out of each path after "/s04_homebrew/". It asks TemplateUsers::ofFolderName with no config and no held-page walk. It uses files on disk only, because this window's own pages and undo history are exactly the configuration being taken back, and its own saves are already in the ledger.

Tests should pin down several things in the end-to-end check. Add a config in the Beta root that refers to the paste's folder through PATH_REL_AiM_MASK. Then the pasted tree must survive both undo and discard. With no such config, the tree must be gone. A unit-level check should confirm three more points. The hook is asked with exactly the paste's folder. It is not asked at all when a claim from this data folder already keeps the art. On discard, the file written in place stays only when it is used or claimed.